Adding the Monitor page requires the whole main window, TForm1, which means MonitorPage depends on the window's definition. Instead, the page should be added given only the tab container, the monitor log, the input reader and the file dialogs. That way the page can be built and tested apart from the window.

Right now AddMonitorPage takes a TForm1 and pulls out three members from it. It uses form.Monitor and form.Input for the page and form.PageControl1 as both the parent and the tab widget it adds to. Because of that, the header forward-declares TForm1 and the source includes Core_main.h only for this one function. The page itself only needs a MonitorLog, an InputReader, the dialogs and a QTabWidget. I'll pass those directly, forward-declare QTabWidget in place of TForm1, and drop the Core_main.h include. This matches what I'm doing to AddSimulatorPage. I'm not passing a smaller interface struct, because four references are simple enough.

Every caller has to change. That means the editor harness and the monitor tests, which now dereference PageControl1, Monitor and Input themselves. The tab still goes last under the label "Monitor" and is parented to the pages. The current page stays unchanged, which the existing tests should keep checking: the tab's position and title, and that it hasn't been selected.